When the devserver's store holds records that can't be loaded, each one is moved into set_aside on its own, in its own transaction and with its own warning line. Records that aren't JSON objects are handled inside the store, but each loader, such as identity state and watch history, has to remember to set aside the ones it rejects itself. A badly damaged store floods the log. Bad records of a kind should be set aside together, with one line naming the table and the count.

Today `records(kind)` returns the object records and sets aside non-objects one at a time. `IdentityStateStore::load` then loops over each kind and calls `store_->setAside` whenever `accountOf`, `sessionOf` or `resetTokenOf` fail, or when a social identity points at an unknown uid. Every one of those calls takes the lock, opens an IMMEDIATE transaction and logs. I could keep `records()` and add a batch `setAside(keys)`, but then every reader still has to gather its own rejects. Instead I'll have the store hand each object record to a callback that answers whether it made sense of it. The store gathers both kinds of failure and sets them all aside in one transaction, with one error line. An empty list does nothing, so no set_aside table gets created for a clean store.

In `load` each loop becomes a lambda that captures only `state` and returns false instead of calling `setAside`. The order of the reads stays the same, so social identities and sessions still check against the accounts loaded before them. The callback runs under the store's mutex, so readers must not call back into the store. These lambdas don't. `WatchHistory::_load` follows the same pattern. A test should put a non-object record and a reader-rejected record in one table, then check that both land in set_aside, the rest loads, and one line reports the count.